The relay link's shared state mixes two jobs. Beside the request frame, the reply being collected and the line bookkeeping, it holds everything the exchanges keep for themselves: the current poll mode and its sub-selection, the window's request flags, the clock-write sequence and the setting and mask values a write carries. Because of this the link layer, the exchange table and the form all reach into one struct. I want the exchanges' own state kept apart from the link, so that the link carries only what the line needs. Replies must still be judged and decoded by the exchange that built the request.

Today every builder and step in the exchange table takes a LinkState. The read builders such as ReadParamTimer and the write steps such as BuildSettingWrite, ClockWriteEchoed and MaskWriteEnded all work on it. StartClockWrite works on it too. Each of them reads or sets PollMode, ExchangeContext, the Clock* fields, WriteUst* and MaskWrite*, all of which live in LinkState next to TxFrame, the reply buffer and the line counters. ApplyRequestFlags and ClockSequenceRunning also work on LinkState, and the form's page handlers set request flags on Link(). So the link's struct carries the whole exchange vocabulary, even though the link itself only needs to send a frame and keep what it sent.

I plan to move that vocabulary into an ExchangeState that the poller owns as state_. LinkState keeps the frame, the reply, ReadyToSend, the tick and miss counters, the line fields, Sent and SlaveAddress. ComNumber and ProtokolNumber also leave it, and I still need to look at where their readers end up. ClockTime goes with the clock write. The header's opening comment then says that builders and steps work on the exchange state and the request frame alone.

The signatures follow from what each step actually touches. A builder still fills TxFrame bytes 0 to 5, so Exchange::build and WriteKind::build take both ExchangeState and LinkState. The answered, echoed and finalWord steps only update the exchange's own bookkeeping, so they take ExchangeState alone. That way the compiler stops a reply step from touching the link. StartClockWrite needs only the exchange state. I could have kept a single struct and just nested the exchange fields inside LinkState. That would leave the link still owning and exposing them, and every step could still touch the line, so it does not achieve the separation.

The cost is SentRequest. It used to record PollMode and ExchangeContext at the send straight from LinkState. Once those fields move out, the link has nothing to copy. I am adding TxMode and TxContext to LinkState as tags that only say who built TxFrame. After calling the builder, the poller's Build sets them from state_.PollMode and state_.ExchangeContext. The link does not interpret them; it only carries them into Sent. Both are 0 for a question, so a question's reply still matches no exchange row. The poller's ReadAnswered, WriteAnswered, ReceiveEnded and LineClosed no longer need a LinkState argument. LineClosed sets ecPortClosed on the exchange state instead.

Other parts have to follow. The form's PageControl1Changing, askForPage and chooseSettingsBlock switch to an Exchanges() accessor. ExchangeFlags moves to ExchangeState. Every caller of the poller's methods drops the LinkState argument. The implementations of all the builders and steps change along with their declarations here. Whatever started a clock write through LinkState now has to pass the exchange state.

Tests should pin down several things. After Build, TxMode and TxContext equal the exchange state's PollMode and ExchangeContext, and Sent carries them. A reply is still decoded by sent.mode even after the user switches page mid-flight. A question leaves both tags at 0. The clock write still runs steps 1 to 5, and request flags are held back while it runs. The flags still apply in their fixed order at the end of a receive. LineClosed leaves ecPortClosed in the exchange state.